When a profile's saved game has been damaged and can no longer be read, pressing "Continue" silently drops the player back to the main menu, and "Continue" stays offered every time. The player should be told once that the save cannot be continued, and the profile should then offer a new game. The damaged file must be left as it is.

Today Loading::react goes to MainMenu on Step::toMainMenu without saying why. runTask only collects buildFailed from each GameInitJob, so a game whose own data breaks and a continued game whose progress archive cannot be read end the same way. MainMenu decides whether to show "continue" from GameData::hasSavedProgress alone, and that still sees the damaged archive, so the same dead end comes back. I let GameInitJob report progressUnreadable separately and gather it next to buildFailed. On the way back to the menu I record the current profile's name in Main::unreadableProgressProfile, guarding on profileCount() > 0, and tell the player through tellPlayer. I avoid deleting or rewriting the stored progress, because the store has to stay intact for whoever can recover it.

MainMenu hides "continue" when the recorded name matches the current profile. Switching to another profile and back must still show "start". Game clears the mark when a new game starts. A test should cut a store in the middle of the archive, press Continue, and then expect exactly one new message containing "cannot be continued", with "start" visible and "continue" hidden. It should also check that the .bad file keeps its bytes and that a played profile still reaches PlayAgain.